When a stage's run() throws, the pipeline has no defined behaviour for it. We want the failure handled. The failing stage should be told why, on its own thread, so it can report the failure itself. The run should be flagged as an error, not an abort. The exception should be logged once. The run must still end: the stage before the dead one must stop waiting for processing budget that the dead stage will never give back. Without this, one broken stage can hang a whole image restore or leave its result undefined.

The pipeline manager runs each stage's body on its own thread and limits how many objects can be in flight through the processing-object maximum. A stage that pops an object holds budget until the object moves on and is freed. If run() throws, nothing is defined today. The popped object stays registered and its budget is never returned. The first stage can then block forever waiting for budget, so waitFinished never succeeds. Nobody tells the stage, and the manager has no record of the failure.

What I want is a hook on the worker, runFailed(std::exception_ptr), called on the stage's own thread before it counts as ended. A stage such as RecoveryRwWorker can then report its failure code from the right place. The manager should mark the run with isError(), not isAbort(), because an abort means a stop was asked for. The stage should report hasFailed(). The log should carry one "ended by an exception: <what>" line. Once a stage is dead, the stage before it must have its budget wait released. I would rather do that than abort the whole run, so the other stages can still drain. A source stage that is refused budget records a refusedId, and that gives an observable sign the wait ended.

The test builds three stages: a source that never ends by itself, a middle stage that pops once and then throws, and a last pass-through stage, with a budget of 5. It checks that the run finishes, isAbort is false, isError is true, the middle stage has failed and the source has not, the message reaches runFailed on the thread that ran run(), and the log line appears exactly once. It also checks that the source's refusedId is at least 0, and that after teardown the ledger shows every object freed exactly once, including the one the thrower was holding.